Importing a real-world price list fails as soon as the sheet does not start with a header row of template field names. Many lists have a shop title above the header, often merged across the columns, and headers like "Nama Barang" instead of the field name. Users need to tell the import which row holds the header and which sheet column feeds which template field, by column letter or by header text. Titles above that row should be passed over, merged or not. Messages should name the column by the sheet's own header text as well as the field.

Today readHeader matches the header cells against the layout's field names, marks every sheet column without header text as unnamed, and keeps the present layout columns in layout order. A mandatory or required column it cannot find becomes a "mandatory column missing" error. readRows then converts each row and reports problems under column.field.name. At the end it turns every merged range of the source into an error. So a merged title such as "DAFTAR BARANG" above the header rejects the whole sheet. A header reading "Nama Barang" never matches the NAMA field, and there is no way to say where the header row is.

I want a second entry point, readMappedHeader, that takes the header row number and a list of MappedColumn entries. Each entry carries a sheet column (negative means "find it by header text"), the expected header text, and the target layoutIndex. It returns the same SheetHeader, so readRows stays the single place that converts and writes rows. The tail of readHeader, the unnamed marking and the column take-over, moves into markUnnamed and takeColumns, and both entry points share them. That beats copying the logic, because the mandatory-column check and the layout ordering must behave the same either way. takeColumns also gathers a display name per column, and readHeader passes it empty names.

Matching header text goes through upperTrimmed, the same trim-and-uppercase that headerName applies, so " kode " finds "Kode". When a letter is given together with header text, I check that the cell there really holds that text. If it does not, or the text is found nowhere, I report it against the header row and skip that mapping. Two mappings aimed at one field give "column X given twice (first to column B)" using columnLetters. The sheet may end before the header row, or that row may be blank; then "the header row is empty" comes back and the header is left without columns. A mapping by letter may point past the last header cell. markUnnamed therefore sizes the unnamed vector by the larger of the last cell's column and any mapped column, so the index cannot run off the end. Taken columns are never treated as unnamed. Any other column with header text is still passed over whatever it holds, and a value under no header text is still refused.

For messages, SheetHeader gains names and columnName(i, layout). When the sheet's header text differs from the field name it reads "Nama Barang [NAMA]", and it falls back to the field name otherwise. readRows uses it for both errors and warnings.

Merged ranges are only reported when range.lastRow is at or beyond header.row, so titles above the header go quietly. takeColumns now reports missing columns at header.row rather than row.number. Probably readHeader already sets header.row before that call, but that needs a look. The caller side also needs a per-sheet plan with a layout, a table and a reason for passing a sheet over, plus the sheet set moved somewhere shared by the mapping dialog. Those are other files.

Tests should cover a titled sheet with a merged title row and mapping by letter and by header text with stray spaces. They should check layoutIndex and sheetColumn order, the "KODE (C)" empty-value message, refusal of the value under no header, and that only the good row is written. One case each should pin the text not found, a letter with the wrong text, a double target, a missing mandatory column, and an empty header row.